With "Show URLs" on, the rich cell editor finds web addresses and similar links in the text and shows them as links. Once the editor closes, the grid paints the cell as ordinary text, and the links are gone. They are not coloured or underlined, and clicking them does nothing. Rich cells should keep showing those links in the grid while the option is on. This applies to plain-text rich cells and to ones holding formatted RTF. The links should be drawn in a colour that stays readable on the cell's background, and clicking one should open it, just as in the editor.

Today the grid delegate builds an Entry per cell in entryFor. For a non-rich cell it parses markup and, when m_autoLinks is set, adds address links. For a rich cell it takes plainLines of the source and adds no links at all. When the rich source is RTF, documentFor renders a QTextDocument through readRtf and paints that instead. linkAt only consults the MarkupLayout's links. So links never appear in a rich cell, and for RTF cells the layout would not even match what is drawn. The cause is that the delegate never looks for the links the rich editor detects when "Show URLs" is on.

The editor's highlighter already finds these links with detectLinks. I'll include richeditorhighlighter.h and call that same function, so the grid and the editor agree on what a link is. I won't write a second pattern here. The delegate needs to know whether the option is on, so GridView will hand it a callback that reads m_session.options().showurls. That goes through a setRichLinkTest setter alongside setRichCellTest, stored as m_richLinks. For plain rich cells I append each detected link to markup.links and an underlined, coloured format to markup.formats, the same shape addAddressLinks uses. For RTF cells the links have to be marked in the document itself. After readRtf I walk each block, run detectLinks on block.text(), and merge an underlined, coloured char format over each range with a QTextCursor. Block-relative offsets keep this correct across paragraphs.

The colour must be readable. I'll take the palette's Link colour and pass it through contrastingColour against the background at a 4.5 ratio, via a static linkColour helper. paintContent passes that in. The cache has to account for it. An entry gets a linkColour that is valid only when it shows rich links. It is rebuilt when the validity no longer matches the option, or when a valid colour is given and differs. Measuring and linkAt pass no colour, so they reuse whatever colour the entry has. When no colour is given on creation I fall back to markupLinkColour. Rich cells otherwise keep ignoring background changes, and that stays as it is.

Hit testing for RTF cells cannot use the MarkupLayout, because what is drawn is the document. In linkAt, for a rich RTF entry with links, I map the point into textRect's coordinates and ask the document layout for an exact hitTest. I find the block and check the offset against that block's detected links. If the document hasn't been built yet because the cell was never painted, I return nothing rather than build it with unknown room. A negative hit position also returns nothing. The end of a link is exclusive, so the character just past it is not a hit. Every other case still goes through the layout path as before.

There are other places to check. GridView will want to surface the link under the pointer. A linkHovered signal and an m_hoveredLink field go in the view for the status line, and its mouse-move handling still needs a look to emit it only on change. The cache also needs invalidating or repainting when showurls toggles. The validity check in entryFor rebuilds lazily, but the view probably has to trigger a repaint.

Tests should pin down a few things. A rich plain cell with a URL gets a link and format at the detected offsets only when the option is on. An RTF cell with links in its second paragraph is marked at the right positions. linkAt on an RTF cell returns the target inside the link and nothing just past its end. Toggling the option rebuilds the entry, and a changed background changes the link colour.